The simulator rejects or mishandles several DDL and DCL forms that real Oracle schemas use. Take four of them. CREATE INDEX with a trailing LOCAL or GLOBAL partitioning clause fails after the column list. CREATE MATERIALIZED VIEW is not recognised. CREATE GLOBAL TEMPORARY TABLE produces an ordinary table that the dictionary cannot tell apart. GRANT or REVOKE of object privileges on anything other than a dictionary view is silently dropped. Scripts exported from a real database should run unchanged, and the dictionary should then reflect what was declared: the index partitioning, the materialized view, the temporary table, and the object grants.

In createIndex, after the closing parenthesis, the code loops on parsePhysical and then calls expectEnd. Any partitioning clause therefore falls through to expectEnd and fails. I want to accept physical attributes and at most one partitioning clause in any order. So I am rewriting the loop as a for(;;) that first tries parsePhysical and then, only if no partitioning has been seen yet, tries parseIndexPartitioning into a std::optional. The guard on !partitioning stops a second LOCAL clause from being taken as valid. Partitioning is recorded only after createCatalogIndex succeeds. That way a failed duplicate-column check (ORA-01408) leaves nothing behind. The parsing and recording helpers probably belong in table_kinds.h next to the other kind-specific catalog code.

In the GRANT/REVOKE branch the code tries SELECT ON a SYS dictionary view and returns regardless. If the keywords don't match, or the target isn't such a view, the statement just vanishes. I'll save c.pos() before trying, return only when the dictionary-view case actually applies, and otherwise seek back and hand the whole statement to recordObjectGrant. This is better than adding more acceptWord branches here, because the grant parser should see the privilege list from its start.

For CREATE, MATERIALIZED VIEW is checked after the OR REPLACE rejection, so CREATE OR REPLACE MATERIALIZED VIEW still answers ORA-00922. A missing VIEW answers ORA-00905. GLOBAL TEMPORARY TABLE now passes temporary=true to createTable. That needs the default argument in the header so other callers stay unchanged, and createTable itself must record the temporary flag, which still needs a look. Tests should cover the following. An index with LOCAL plus a tablespace clause in either order should succeed, and with two partitioning clauses it should fail. A grant on a user table should be recorded, while a grant on a SYS dictionary view should still toggle readability. A temporary table should be marked as temporary. CREATE MATERIALIZED VIEW should be accepted.